When files whose names are not valid UTF-8 are dropped onto the main window, the list gets the wrong names. An older disk can hold a Latin-1 name like "caf\xe9.txt". The drop turns such names into text and loses their real bytes, so the entries point at files that do not exist. Each dropped local file should reach the list with its name's bytes exactly as on the disk. The drop should ignore comments and non-file URLs as before, and should still insert nothing as text anywhere.

Today handleDrop uses a local LocalFiles helper. It takes mime->urls(), keeps those where isLocalFile() is true, and collects toLocalFile() into a QStringList for the filesDropped signal. By the time Qt has parsed the URLs and decoded them into QString, a percent-encoded byte such as %E9 that is not valid UTF-8 has already been replaced. Converting back cannot recover it. So the bytes have to be read from the raw "text/uri-list" data: split on lines, skip "#" comments, keep only file: URLs (including the file://localhost form), and percent-decode each path straight into bytes.

That changes what the signal carries. filesDropped becomes a std::vector<std::string> of on-disk bytes rather than a QStringList, and the header comment should say so. I will put the raw parsing in a helper the window includes, so handleDrop no longer needs QUrl. Whoever connects to filesDropped has to take the new type too and pass the bytes on unchanged. The file list then shows them through the locale, and the front-end test expects that. The drag-enter check presumably also needs to accept a drop that carries only raw uri-list data; that part still needs a look.

The window test should keep its existing three drops and compare against std::vector<std::string>. It should then send one raw uri-list with a comment line, "caf%E9.txt", an http URL, and a localhost URL holding encoded UTF-8 and %20. The enter must be accepted, the drop count must become 4, and the result must be exactly "/tmp/caf\xe9.txt" and "/tmp/Äpfel Grüße.txt". The message text and To box must still be empty.